When `log import` refuses an SQM meter data file because of a bad line, the message reads "PATH: line 40: the reading ... is not a number ...". A refused VMDB file instead names the place as PATH:LINE: reason. The meter-file refusals should use the same FILE:LINE: reason form, so that both kinds of file report errors alike and editors or tools can jump to the faulty line. Refusals of a whole file, such as one with no session to match, should stay "PATH: reason".

Today the SQM reader's `Fail` folds the line number into the exception text, building "line N: what" before it throws `SqmDataError`. The import catches `SqmDataError` and records a `LogImportNote` with line 0 and that text. So the line number only exists inside the reason string, and the import can't place it after the path the way it does for `VmdbFileError`, which carries its line separately through `e.line()`. I want `SqmDataError` to work like the VMDB error: it holds the bare reason, plus a line that is 1-based and 0 for a fault of the whole file (no position, no readings). `Fail` then passes the line in, and the import hands `e.line()` to the note. That reuses whatever formatting already turns a note into PATH:LINE: or PATH:. The alternative, parsing "line N:" back out of the message at the import site, would be brittle.

In the log command test, the expected text becomes the path followed by the case's full suffix. Whole-file refusals keep ": no session ...". The damaged reading expects ":40: the reading \"21,29\" ...". The data-file unit test still compares against "line N: ..." strings. It now rebuilds that prefix from `e.line()` when it is above 0, which also checks that whole-file faults report line 0. The comment on the class needs rewording too, since the message no longer names the line.